The Swift highlighter keeps its own private copy of the rules for coloring words, operators and punctuation: declaration and function keywords, member access after ".", calls and capitalised names. The other brace-style languages already share one set of these rules. Because Swift's copy is separate, any fix to the shared behaviour has to be made twice and can quietly drift. I want Swift highlighting to follow the common rules while keeping what is special to Swift. "Self" reads as a type, "init(" as a function name, block comments can nest, and "#"-delimited strings, "#" directives and "@" attributes still work. Existing Swift files should look the same.

Today scanSwift runs its own state machine. It holds a lastOperator view and two flags, expectsClassName and expectsFunctionName. A local token lambda colors a range and clears lastOperator. For anything that is not an identifier start, it tries matchSwiftOperator, then a file-local isPunctuation, and otherwise skips the unit. Identifiers go through a long chain: constants first, then "Self" as a type, a pending function name, "init" followed by "(", a pending class name, mode types, keywords, member after ".", calls, and capitalised words. Afterwards the flags are updated from the declaration and function keyword tables. Almost all of this mirrors what BraceLanguageRules does for the other brace languages. That class is itself being moved onto a shared CodeTokenState, which offers token, pending names, lastOperator(), memberColor and callOrClassColor.

Only two things in Swift's word chain are its own: "Self" and "init(". Everything else is the generic order. So rather than keep a parallel copy, I'll describe Swift to BraceLanguageRules as a BraceLanguage. It takes Swift's constants, its declaration and function keyword tables, and matchSwiftOperator. macroNamesAreConstants is off, because the current Swift chain never treats ALL_CAPS names as constants. A specialWordColor hook returns the type color for "Self" and the function color for lowercase "init" when the next significant character is "(". Any other word gets nullptr, and the normal chain carries on. A hook is better than a Swift flag inside the shared class, because these rules mean nothing to the other languages.

The order does shift a little. The hook now runs before the pending-function-name check, where the old code checked expectsFunctionName before "init(". Both paths give functionName, so the color of "init" stays the same. "Self" still comes right after constants. I'm counting on bangMakesMacro and functionNameWaitsForCall defaulting to off for Swift, since I don't set them. I also still need to confirm that the shared pending-name update after coloring clears the class and function expectations the way Swift's code did. The old Swift code dropped expectsClassName on any className or typeName color, and expectsFunctionName on a functionName color.

The scan loop stays Swift-specific where the lexing really differs. The two comment branches, line comments and nestedBlockCommentEnd, collapse into slashCommentEnd with nesting requested. I need to check that this still ends line comments at the line end and that it nests block comments. String, "#" directive, "@" and number branches stay as they are but call rules.token. The bare run of "#" that opens no string used to clear lastOperator by hand before jumping ahead. It now goes through rules.skipTo, which must also clear the last operator, or a "." before a stray "#" run would wrongly turn the next word into a property. Everything else falls into rules.codeAt. That covers operators, Swift's punctuation set (which includes ";", matching the shared isCodePunctuation), and skipping "$", backslash, backtick and non-ASCII units.

The local isPunctuation and the token lambda go away. CodeTokenState.h comes in through BraceLanguageRules.h. Python and JavaScript are moving onto the same state in parallel, so nothing else in this file needs to change.

Tests should pin down the following. "Self" is a type, "init(" is a function, and a bare "init" is not. A word after "." is a method when "(" follows it and a property otherwise. A name after a declaration keyword is a class, and after a function keyword it is a function. ALL_CAPS identifiers keep the identifier color. Nested block comments close at the right depth. A run of "#" opening no string leaves no stale operator behind. Raw strings, "#if"-style directives and "@" attributes keep their colors.